The source does not match the project's formatter settings. In the print handler of the lesson form, the call that runs the final-grades report is laid out in a form the formatter no longer produces: the lambda sits on a second line, one indent level deeper than needed. Other files also keep short functions and constructor initializer lists squeezed onto single lines. The code should be reformatted to what the current formatter outputs, so that later changes show only real edits and aren't cluttered with whitespace noise. No behaviour should change.

In TFormVesmar::BtPrintClick the lambda passed to RunReport sits on a second line together with the leading arguments, one level deeper than the call needs. It holds the grade-type check, the information message and focus move to CbPazymiuTipai, the parameter list built from lessonId and gradeType, and the GetReport call for GALUTINIAI_IVERTINIMAI as a PDF. The formatter now wants the short leading arguments on the same line as RunReport, with the lambda opening there and its body indented one level under the statement. The same rule applies elsewhere, for example the Guarded call in TVesmar::CreateNumatytasDalyvavimas. Related settings also change in other files: single-line function bodies get expanded, and constructor initializer lists are split to one member per line.

I will run the formatter rather than edit the code by hand, so every file gets the same layout and the next formatter run leaves it alone. Hand-editing only this function would risk drift from the tool's output. The result is whitespace only. Every token, the captured lessonId, the early `return true` when gradeType is not positive, the "PDF" format, ReportFileName(".pdf"), ClientGroup() and the final `true` argument must stay exactly as they are. The comments ("nothing was asked for" and the one about the server rendering only PDF) stay with their lines.

Nothing calls for new tests. The check is that the code still builds, and that a whitespace-insensitive comparison of the reformatted files against the current ones finds no difference. Running the formatter a second time should change nothing.